On a scaled screen each preview page is many megabytes. Every time a page is shown, the preview window copies all of the page bitmap's pixels into a second picture, and it also repaints the whole sheet interior. Page turns and zoom changes should not need that copy or repaint. The window must still show exactly the pixels of the page that was played, the same as a fresh window would show them.

Right now PrintPage resizes pageBitmap_ and fills the whole sheet interior with kSheetColor by calling FrameRectangle. Then PageImageWidget::SetPicture walks the Dib row by row into its own QImage, ORing in an opaque alpha. It reuses that QImage when the size has not changed. I want the widget to show the bitmap's pixels directly. TBitmap can hand out a shared_ptr<const Dib>, and the QImage can wrap that buffer as Format_RGB32 with a cleanup function that owns a copy of the shared_ptr. The risk is that the bitmap goes on drawing into pixels the widget still shows. So a Blank(width, height) step has to give a fresh white buffer whenever the old one is shared, and writes through the canvas or MutablePixels must not reach a shared Dib. The bitmap tests already cover this, including a canvas taken before sharing and Blank at a new size. Because the page now starts white, the sheet interior only needs filling when rulers may have drawn over it. That is why FrameRectangle gains an Interior choice. The direct wrap only works if page pixels are already opaque.

In this test file, the existing one-window check compares only PageBitmap() with a fresh render. That would miss a widget showing stale or shared-then-overwritten pixels. I am adding a helper that casts PageImage() to PageImageWidget and compares Picture() scanline by scanline with the fresh Dib. An empty page must mean a null image, and a size mismatch counts as a failure.